The modelInfo constructor and destructor write their trace log entries with the function name, file and line number typed out inline. When that code moves, those numbers silently go stale. Tests also copy the same texts and numbers by hand. Each log site should be described once, so the code and the tests that check it cannot drift apart.

Right now modelInfo::modelInfo and ~modelInfo each call detail::writeLog with a trace level, a fully qualified function name, detail::modelInfoFile, a bare line number (20 and 29), and a message ("modelInfo created" / "modelInfo released"). Nothing ties those numbers to the actual source position. Any test that checks a log entry has to repeat all five pieces. The asserts elsewhere already follow this pattern: they are moving from KY_ASSERT with file and line to KY_ASSERT_AT with a named site, and the tests compare against report(site). I want the log calls to match that.

So I'll give each log call a named entry in detail::sites, here modelCreated and modelReleased. The entry carries the level, function, file, line and text. writeLog will need an overload that takes such an entry, and that still needs a look. I'm keeping the level and the message wording unchanged so the emitted text stays the same. Any test that checks these trace entries should compare against the named site rather than literals, which pins down that the output didn't change.